Several tests in this file open the window against a directory they prepared themselves: a register in an older layout, or a damaged register file. Each of them does its own setup by hand. It saves and restores the working directory, creates a responder, sets up the application, builds the form, clears the logo address and shows it. That is the same startup the shared form fixture already performs, but copied here, and the copies can drift from it. Also, if a check fails partway, the working directory is never restored. These tests should start the window the same way every other test does.

Today the test that migrates a previous-layout register and the test that checks a damaged register is reported both repeat the same startup. Each one stores QDir::currentPath(), calls QDir::setCurrent on the temporary directory, and inside a block builds a ScriptedResponder, calls setUpApplication(), constructs TPellwickForm, clears LogoAddress and calls show(). The original directory is restored only by a QDir::setCurrent(previous) at the end of the test. A failing QCOMPARE returns early, skips that line and leaves later tests running in a deleted directory. This file also includes the application setup header only for this purpose.

FormFixture already does this startup. It remembers the previous directory, sets up the application and switches into its directory before creating the form, and it owns the responder. Its only drawback is that it always writes into a QTemporaryDir it owns, and that directory goes away with the fixture. These tests need a directory they fill before the window starts. The migration test also starts the window twice on the same directory, so the directory has to outlive the first fixture. I could keep a helper local to this file, but that would leave a second copy of the startup. Instead I give the fixture a constructor that takes an existing path, wrapped in a small explicit type so it cannot be confused with the rows constructor. The fixture keeps the owned temporary directory optional and stores the path it works in. Both constructors share one start routine, and dir() and filePath() use the stored path.

In the damaged-register test, the existing checks refer to `responder` and `form` by name. I bind references to the fixture's responder and form so those checks read as before, including the check that closing the form raises no further prompt. The setUpApplication include becomes unnecessary here. Restoring the working directory should now come from the fixture's destructor, which has to be confirmed. The explicit restores at the end of these tests then go away.

The tests should still pin down the same outcomes. The migrated list is "alpha", "Beta", "gamma" with no prompts, and the register has 11 columns after the first start. The second start shows 3 entries in ColumnListBox1 and keeps the Marker column. For the damaged file, exactly one prompt appears with caption "Pellwick" naming the register file, and the file's bytes are unchanged afterward.